The View menu's check marks for the command bar toggles are only checked against their own clicks and keys. When Go To opens in the tag filter's place, the tag filter's mark should clear so the menu matches what the bar shows. Nothing pins that down yet.

The scenario test flips the tag filter with Ctrl+Shift+T and checks that the mark returns to `before` without the menu being opened. That proves a toggle's mark follows that toggle. It does not prove the marks follow the command bar itself. Go To and the tag filter share one spot in the bar, so opening Go To should take the tag filter's mark away. A mark that just echoes its own last click would stay wrongly checked, and the current test would not catch it. I want the marks tied to the bar's real state, and a test that holds them to it.

`before` can be either state, so I first press Ctrl+Shift+T again if the tag filter is unchecked, and assert it is checked. That assert stops the rest from passing by accident. Then Ctrl+G should leave `window().toggleGotoAction()` checked, which shows the key actually reached Go To, and `tagFilter` unchecked. The later count-menu part of the test stays as it is.